Building a cross-tab's header tree gets slow as the number of distinct row or column values grows. For every value added, the code scans all existing children of a header node to find a match. Large cross-tabs should fill quickly, and their output must stay exactly the same.

Today, when TfrxCrossHeader::AddValues walks down a level, it loops over node->FItems looking for a child that is not a total and whose Value compares equal under frxCrossCompareValues. That costs linear time per lookup, which becomes quadratic across many distinct values. I want a per-node lookup keyed by value. I'll use a std::map with a comparator built on frxCrossCompareValues instead of a hash map, because equality here is defined by that comparison function, not by Variant identity. FItems stays the owning vector, so child order and rendering are unchanged.

The map holds only non-total children, matching the old !IsTotal filter. It relies on non-total children being unique by value, which they should be because the only non-total insertion path is this one. I insert into the map at the same moment the child is created. I still need to check whether anything else removes or reorders FItems and would leave the map stale. A test should build a cross-tab with repeated and mixed values and pin down the exact header layout.